The register's pure-logic tests leave several rules unpinned. The 16-bit check on the last slip line only covers the quantity. Nothing checks the unit price, which is rounded half to even before its range check. Nothing fixes what the quantity field shows as the cashier types, or what the four change boxes show for a given total, including returns. The tests also still read a stored slip through a shared global working slip, which is going away now that reading a slip hands it back. These rules should be covered so they cannot drift silently.

The existing sixteen-bit test builds an entry of ten lines. The first nine hold product 9 at 300 each, and only the quantity of line 10 is varied. It checks that 32767 and -32768 pass, that 32768 and -32769 are refused with the "10 行目の数量が…" messages, and that nothing else on the slip is touched. The unit price on that line is always 300, so the same 16-bit limit on price is never exercised. The rounding step in front of it is not exercised either. That step matters because a price like 32767.5 looks in range as typed but becomes 32768 once rounded.

I extend the data table rather than write a second test, because the setup (slip, stock taken, untouched date) is identical. I add a price column and a storedPrice column. For line 10 I set the price text and the amount text to the same value. Quantity is 1 in the price rows, so the amount equals the price. I also recompute the total as 2700 plus the price. Otherwise the rule that the total must equal the sum of the lines would refuse the entry first, and the test would pass for the wrong reason. The price rows are 32767 and -32768, which fit, and 32768, which is refused with "10 行目の単価が大きすぎます（-32768～32767）。". Two more pin the rounding: 32767.5 rounds up and is refused, and 32766.5 rounds to the even 32766 and is stored as such. For refused rows the stored price is expected to be 0. I assert the stored UnitPrice with QTEST against that column.

Next I cover the quantity field as a pure text transform. A letter after a digit is dropped, a leading zero goes, and a trailing period goes, so "2." shows "2". A leading minus stays, a lone "-" stays so the cashier can keep typing, and "0" stays. Testing this through a function that turns typed text into shown text keeps the rule out of the widget tests.

The change boxes also get a data-driven test. For a sale, each box holds a tender of 10000, 5000, 1000 or 500 minus the total. Fractions are kept, so 298.5 gives 9701.5. A tender smaller than the total shows "-----". The edge I want fixed is equality: a total of exactly 500 gives "0" in the last box, not "-----". A total of 0 shows the four tenders themselves. A negative total is a return. The result then says refund, the first box holds the amount going back (300 for -300, 105 for -105), and the other three are empty.

The second cleanup concerns the stock-restore part of the save/correct/delete test. It currently calls ReadSalesSlip(1) under QVERIFY and then reads the global WorkingSlip. Since ReadSalesSlip now hands the slip back, I pass ReadSalesSlip(1).value straight to addStockTaken in both places. That removes the dependence on hidden global state the other tests are also dropping. I also let the formatter rewrap a few long newRow lines and one line-initialiser. Those edits are layout only, and I wrap the wider new tables in clang-format off so their columns stay readable.

The tests should pin the exact refusal messages, the exact stored price after half-to-even rounding, the exact strings in every change box, including the "0" at equality and the empty boxes on a return, and the stock restored after a correction and a delete.